When an incremental build has many groups and one is added or removed ahead of others, every group after it gets a new model ID. Those groups are still counted as reused, but their stored bytes are thrown away and their documents are re-encoded against the new entries. That is wasted work on what should be the cheap path. A group whose fit did not change should keep, or cheaply rebuild, its stored output when it moves. It should also do so when only the split values listed in its StatXML entry changed. The test suite needs a case with enough groups to cover this.

Today PreviousBuild::output clears restored.stored whenever the row's model ID differs from the new one or fewer than two entries were leaned on. So a group that merely shifted position loses its stored bytes. In addStoredGroups, any group without stored bytes, or whose entries hash differently, goes through the full path: building Kept, looking up the entries and calling encodeStoredOutput again. With more than 64 groups the StatXML entries no longer list the split values. A moved group's entries are then the old ones with only the model ID changed. With a few groups, the listed split values change when a group comes or goes, even for groups whose documents never touch them.

I want two things. First, for a moved group, take the old entries and rename them with renameModel. Then encode the renamed documents against them and hash those renamed entries, so the later sameEntries check can match the new build's entries. EntryLookup now returns a pointer instead of moving the optional out. That way the entries stay available for renaming after decoding. Second, when the entry hashes differ, addStoredGroups should check the stored bytes with a new storedAlike helper before re-encoding. This covers entries that changed only where the documents do not reach. The alternative is to always re-encode moved groups. That is simpler but pays the full encode for every shifted group, which is the cost this change exists to avoid.

There are edge cases. If renaming the old entries fails, the stored bytes are cleared and the normal path follows. If fewer than two entries were leaned on, the bytes are cleared as before. A group that keeps its ID goes through the same hashing as a moved one, just without the rename and re-encode. The comments on Restored and in ReusingEngine::run need rewording, because stored bytes no longer imply an unchanged model ID.

In the test, baseData takes a group count and Change gains a groups field that defaults to 5, so existing cases are unchanged. reused becomes a std::string so a 69-character R pattern can be built. The new case uses 70 groups. It removes g1, which sorts first, and adds g9a, which sorts last. That moves every other group up by one. The test expects "69 reused, 0 refitted, 1 added, 1 removed" with the reused column all R except the last. The existing check that the incremental build writes what a full build writes should keep passing.